Every Locate call chooses an index for its key fields, and to do that it splits each index's field list and case-insensitive field list into new lists of strings. This happens for every index definition on every call. On tables with several indexes, or code that calls Locate in a loop, that is a lot of needless allocation on a hot path. Make the index choice cheaper without changing its result. The same index must still win for the same fields and options, including the tie-break that prefers an index covering exactly the searched fields.

Today `TUdbBaseTable::LocateRecord` loops over `indexDefs_`. For each definition it builds two `std::vector<AnsiString>` through `SplitFieldList`: one from `Fields()` and one from `CaseInsFields()`. It then counts how many leading index fields match the searched fields in order. A text field stops the count when the search is case-insensitive and the index is not, unless the field is listed among the case-insensitive fields. An index is `exact` when the whole search matched and the index has exactly as many fields as the search. All of this is only reading. The vectors exist only to be indexed and counted, and they are thrown away per index per call.

I will walk the list in place instead. A small forward-only walker over a `std::string_view` hands out one name at a time. It has to reproduce `SplitFieldList`'s view of a list exactly, or the chosen index could change. An empty list names nothing. An empty name between two semicolons is still a name, so "A;;B" has three names and a trailing semicolon adds an empty last name. The old loop stopped at the shorter of the two lists, so running out of index names now simply breaks the count. The `exact` test needs the index's name count, and that is the number of semicolons plus one for a non-empty list, so no walk is needed. The case-insensitive membership check becomes a walk over `CaseInsFields()` comparing with `AnsiSameText`. It runs only in the rare case of a text field under a case-insensitive search on a case-sensitive index, so repeating the walk there costs little. Building the case-insensitive vector up front, as now, would pay for it on every index.

I keep the matching rules themselves untouched: the same order of checks, the same `count > bestCount` / equal-and-exact tie-break. A few things still need a look. `AnsiSameText` must accept a `std::string_view` on one side and an `AnsiString` on the other. `std::count` needs `<algorithm>`, which is probably already included since `std::none_of` is used. I will add `<string_view>`.

Tests should pin down the index choice through what Locate finds. With several rows matching, the record found should be the first in the chosen index's order. They should cover an index matching more leading fields beating one matching fewer, an exact-width index winning a tie, and a case-insensitive search preferring an index that is case-insensitive or lists the field as case-insensitive. An edge case worth exercising is an index whose field list is shorter than the searched fields.